Today the notify command gets no word on what kind of change it is announcing, and held-back flip-flops cannot be told apart from ordinary changes. The metrics also cannot count how many binding refreshes a committed batch kept. Announcements should carry their change kind, and a batch should report the refreshes it kept, so that scripts and metrics read both correctly.

Right now Batch::add_announcement records the observation, the old hardware address, whether the insert ran and the error when it did not, and nothing more. The Announcement that end_batch later hands to the notifier therefore cannot say whether the change was a first sighting, a plain change or a flip-flop. I am threading a ChangeEvent from the damping header through add_announcement and storing it on the Announcement. The batch is what holds announcements until the commit succeeds, so the event has to travel with the entry and cannot be looked up again afterwards. The caller, probably Watcher via event_of, works it out at record time.

For the refresh counter I am adding refreshes_ beside writes_ and count_refresh()/refreshes(). The value only means "refreshes the commit kept" if it is reset whenever that work is undone. So lose() zeroes it along with closing the batch, and clear() zeroes it next to writes_. A test should check that a lost batch reports zero refreshes, that a cleared batch starts again at zero, and that each announcement keeps the event it was given.